Masked 24- and 32-bit BMPs, which are nearly all files with bitfield masks, take the slow general path that reassembles every pixel from bits. I want these common layouts to decode faster, with pixels identical to today's output in either row order.

Today `BmpReader::ExpandMasked` treats every pixel the same way. It packs the pixel's `bits_ / 8` bytes little-endian into a `std::uint32_t`, then pulls each channel out through its `Channel` shift and max. In the usual case each mask is one aligned byte: `max == 255` and a shift divisible by 8. There all that work just moves a byte. So I check up front whether red, green and blue are whole bytes, and alpha is either absent (`alpha.max == 0`) or whole. If so, byte `shift / 8` of the row is the channel value, because the generic path assembles bytes little-endian. Any other mask layout, such as 10-10-10-2 or 5-6-5, still goes through the generic loop.

One edge case is a missing alpha mask, where I write 255. The generic path probably writes 255 too, but I still need to confirm it does. I also need to confirm that mask validation elsewhere keeps `shift / 8` below `bytes`, since the copy indexes the row directly. For a test, I add a 56-byte-header layout with four masks to the reference-pixel table. That exercises the copy with real alpha, alongside the existing no-alpha-mask and 1010102 layouts that cover the other branches.